Listing a disk store's files by extension quietly stops partway when the folder holds an entry that cannot be examined, such as a dangling symbolic link. Every file the folder yields after that entry goes missing from the list. The listing should include such an entry as a file and still return every other matching file.

In GetFilesListByExt the directory walk passes the loop's own error_code to it->is_directory. When the type check fails, as it can for a dangling symlink or an entry the process may not stat, that code is set, the loop condition !ec fails, and the walk ends. Nothing reports it, and later entries are never visited. FindFolded already avoids this by giving the type check its own error_code, and it counts an unexaminable entry as a file. The two loops are otherwise the same walk. Rather than patch one more copy, I want a single helper that walks the folder, skips directories, and hands each remaining system name to a callback. Both callers then get the same behaviour, and their filters turn `continue` into `return` inside the lambda.

The test should create many files, 40 here, so the bad entry is unlikely to be the last one the directory order yields. It then adds a dangling symlink with the wanted extension and expects the sorted list to contain every file plus that link, which falls between t120 and t121.